When parsing markup documents that are dense with tags, the element table is sized too small and has to grow partway through. Each growth copies the whole table, which makes parsing slow. The table should be sized correctly once, up front, for any document.

Today MarkupParser::Parse reserves `length / 64 + 8` entries in elements_. That is a guess of one element per 64 bytes. Markup with many short tags, such as long runs of `<a/>`, blows past this easily. The table then grows, and every growth copies it. I want to reserve enough once. The number of '<' characters bounds the number of elements from above, because every element starts with one. A single counting pass over the text is cheap next to repeated copies. The smallest element is four bytes ("<a/>"), so length / 4 is also a bound. Taking the minimum of the two keeps the reservation down when the text holds stray '<' in comments, text or CDATA.

I'll add a CountByte helper that the compiler can vectorise. It counts in fixed blocks of 128 with branch-free compares. The per-block counter can be uint8_t because the block size is capped so the counter never wraps past its byte. A scalar tail loop handles the remaining bytes. The `+ 8` slack and the error path when Reserve fails stay as they are. Tests should cover a tail shorter than one block, text exactly one block long, text made entirely of '<', and tag-dense input that should then parse without the table growing. I should also check that Reserve can handle the larger request on big inputs.